Encrypting a folder, and then releasing it, should work with a long password just as it does with a short one, such as sixty characters. A user who picks a long password must get the folder back intact, with no error messages.

The folder tests check a round trip only with short passwords like "pw". Nothing shows that a long password works for both EncryptFolder and DecryptFolder. Somewhere between the password the user enters and the key that is derived, length could matter. Candidates are a fixed-size buffer, a length limit, or a check that differs between encrypting and releasing. I still need to trace that path for the sixty-character case. A mismatch there would leave files locked under a password the user typed correctly, so it is worth pinning down directly.

The test should use a password of 60 identical characters with the same arguments as the existing round trip. EncryptFolder must return 1, and a.txt must be gone afterwards. DecryptFolder with the same password must also return 1. After that, a.txt must read "alpha" again, a.txt.chy must be gone, and the front end must have received no messages. Checking the messages catches a silent refusal that the return code alone might hide.